The keyboard hub is meant to be the shared core for the window, the command line, tests and benchmarks, but today it also knows how to build every backend. It carries the hidapi and simulator factories, the default sim file location and the parsing of the TAVRIK_SIM_* environment variables, and it detects the simulator by casting. So the core is tied to one real and one simulated implementation. The hub should work with whatever backend it is handed, and choosing and building a backend should be the front end's job. Behaviour for users must stay the same.

Right now the KeyboardHub constructor casts its backend to sim::SimBackend and keeps the result in sim_. It uses that pointer twice. It passes the clamped simPauseScale to the simulator, and it decides whether each session's clock gets the pause scale and reply slack. MakeMonitor then picks between MakeSimMonitor(*sim_) and MakeUdevMonitor based on that same pointer. The class also has static factories for the backends: RealBackend, SimulatedBackend, DefaultSimFile, SimPauseScaleFromEnv and SimReplySlackFromEnv. SimulatedBackend can create a first sim file holding one keyboard, and a Sim() accessor returns the raw simulator. Because of all this, the hub's source pulls in app/paths.h, the hidapi backend and the simulator headers, and its header has to forward-declare sim types.

The underlying issue is that the hub asks what concrete type its backend is instead of asking the backend what it can do. Everything the hub actually needs can be asked of the backend itself: whether it is simulated, setting a pause scale, and producing a suitable device monitor. So I'll give HidBackend those three virtuals, Simulated(), SetPauseScale and MakeMonitor. SimBackend overrides all three, and its MakeMonitor watches the sim file and the hot-plug. The hidapi backend will probably return the udev monitor from its override; I still need to check what it and any test fakes end up with. The constructor then calls backend_->Simulated() once and uses that flag in both places, and the hub's MakeMonitor simply forwards to backend_->MakeMonitor(error).

I considered keeping the factories as statics on the hub and only dropping the cast. That would still leave the hub including hidapi, paths and the sim initial state, so the coupling would stay. Instead I'll move the factories and the environment parsing into a small app-level module, keyboard_backend, that front ends include. The hub header's comment should then say that the front end chooses the backend and hands it in. A few callers really do need the concrete simulator; the command line's Keyboards destructor, for example, has to save the file. For those, a free SimOf(HidBackend&) next to SimBackend can do the dynamic_cast in one place, and Sim() goes away. The device monitor header moves under hid/, since the backend interface now returns monitors.

The moved code has to keep its exact behaviour. An unset, empty or non-numeric TAVRIK_SIM_PAUSE_SCALE gives 1.0. A negative value, or a NaN (which the !(scale >= 0.0) check also rejects), gives 1.0 too, and anything above 1 is capped at 1. TAVRIK_SIM_REPLY_SLACK_MS gives 0 on trailing junk and is otherwise clamped to 0..5000. When SimulatedBackend is asked to create the file, it only does so if the file is missing, making the parent folders first. If that save fails it reports the failure without trying to load. On failure it returns null and fills in error, and failure when the caller passes it.

On the hub side, the pause scale is still clamped to 0..1 before it is used. A real backend must never have SetPauseScale called on it, and its sessions' clocks must stay untouched; the Simulated() guard keeps that true. For the base class, a no-op SetPauseScale default seems reasonable, but the hub should not rely on it.

Several callers have to be updated: the command line's Keyboards::Open and destructor, RunTavrik's backend selection and its MainWindowSetup fields, and probably the tests and benchmarks that called the hub's statics or Sim(). For tests, I want a hub built on a SimBackend to still scale its sessions' clocks and the simulator's restarts, and to get the sim monitor from MakeMonitor. A hub on a backend that reports Simulated() as false should leave the clocks alone. SimOf should return null for a non-sim backend. Finally, the environment parsers need tests at their edges: unset, empty, garbage, a negative value, a value above 1, and a slack above 5000.